On the point-of-sale screen, the cashier may pick a category chip and then have its last product deleted. The catalogue then reloads, but the screen still holds the old category. The list shows nothing, and the chips point at a category that no longer exists. When the chosen category is gone after a reload, the screen should fall back to showing all products, with the "All" chip selected.

In `PosScreen::_load`, the new product list goes into `m_catalogue`, but `m_cat` is kept as it was. Filtering then runs against a category that `m_catalogue.categories()` no longer lists, so the product view stays empty, and no chip can show as selected except one for a name that has vanished. The fix belongs right after `m_catalogue.set`. If `m_cat` is not empty and no entry in `categories()` has that name, clear it. The later sync then redraws the products and chips from the cleared state.

I prefer this to a check inside the chip or product sync, because the reload is the only place the category set changes, and it keeps the syncs simple. A category that still exists after a reload should stay selected, so I clear only on absence, never on every reload.

The test builds two products in the "Auto" and "Grocery" categories and picks the "Auto" chip, which is index 1 after "All". It deletes the Auto product and runs a quiet `_load(true)`. It then checks that `category()` is empty, that only "Green Tea" is shown, and that the chips read "All" (selected) followed by "Grocery".